A time map whose build stops early, because the read budget runs out or the user cancels, is stuck at that coarse state. The only way to a finer map is to build it again from nothing, which rereads every block header already read. We want a stopped map to be picked up again, each time with a small fresh budget, until it is complete. The result must match what one long uninterrupted build gives, and no block should be read twice. A window can then show a rough map at once and sharpen it while the user looks.

Today MapBuilder keeps every header it reads in its own samples_ map, and that map is gone when Build returns. It checks the budget against map_.reads, which covers the whole build. SampleEvenly works out how many evenly spread blocks to read from the budget of whatever pass is running, as read_budget / 2, at least 2 and at most block_count. EstimatePace and RefineEdges then run on whatever samples the build managed to gather. So once a build stops, everything it learned except the emitted spans, gaps and bad stretches is lost. Those outputs are too coarse to bisect from, because an open edge is placed only at the first block known to lie past it.

My plan is to keep the build's working state inside the TimeMap, in a samples struct holding the headers by block, the even count, the pace, and a flag saying the pace came from the full even set. MapBuilder will bind samples_ to map.samples.by_block, so a later pass resumes on the same data. The even count has to be fixed the first time it is computed. If a refinement with budget 50 worked it out again, it would choose different even positions from the first pass's budget of 200, and the final map would no longer match a single build. The pace must only be trusted once every even sample is in, so I estimate it while the pace flag is unset and set the flag only when the even sampling finishes. Bisecting edges only makes sense after that point too.

The budget has to apply to each pass. I'll add a per-pass reads_ counter for the budget check and the progress callback, and keep map.reads as the running total, with its comment updated to say refinements are included. That way a fresh budget really is fresh, and a progress callback that watches for a count keeps working on every pass. When a pass finds the map complete, I clear the samples so a finished map carries no extra state. A later refine call on it should then cost no read and leave it unchanged.

I considered an easier option: rerun BuildTimeMap with a larger budget. It rereads everything, which defeats the purpose. I also considered storing only the pairs of samples that bracket each open edge. Runs(), however, is built from the full sample set, so keeping all of it is simpler, and it guarantees the same Emit result as one long build.

Edge cases. A build cancelled before its first read leaves no samples, and a refinement then has to start the map from scratch. A small budget may stop the map while it is still sampling evenly, or later while it is bisecting, and both must resume correctly. gap_seconds is not stored in the map, so the caller has to pass the build's value; I'll say so in the header comment.

The tests need a recording with more edges than a small budget can find. I'll use one with an hour's gap every 20000 blocks, a bad stretch, and then blank blocks to the end, plus a helper that compares spans, gaps, bad stretches and the complete flag field by field. One test refines in steps of 50 reads. It checks that neither map.reads nor the medium's own count grows by more than 50 per pass, that it takes several passes, that the end result equals the single build with its samples emptied, and that a further refine does nothing. The other test cancels through progress, first during even sampling and then during bisection. It expects map.reads to total exactly what one build reads, so no block is read twice. It also covers the build that is cancelled before its first read. I'll add a refine section to the bench as well.